The piece joiner has accumulated leftovers that make it harder to read. The routine that turns already-joined pieces into split points takes a starting index that every caller sets to zero. The join reading also carries a flag recording whether only the second side of a seam lacks a fixing file, which is set but apparently never used. Two comments about files ending before a position are also out of line: one has badly wrapped lines, and one fails to say that only root directories listing raw data count. The cleanup must not change how pieces are joined.

Today `AddFoundSplits` takes a `since` index and walks `joinedPieces_` from there. For each joined piece whose `from` lies strictly inside the waiting piece's byte range and sits on a cluster start, it adds a split, and it stops once `JoinLimits::kMaxSplits` is reached. The comment explains the parameter as "joined from the since'th piece on". The only call is in `ReadingsOf`, and it passes 0. The parameter therefore does nothing except suggest an incremental use that does not exist. I'll drop it, start the loop at 0, and change the comment to say these starts become splits.

There is another "since" idea nearby: `JoinedSinceWithin(std::size_t since, …)`. It is tempting to make the two functions match. But that function really depends on its index, so it keeps its signature. Only the found-splits routine loses its parameter. The declaration in the class has to change along with the definition. I should also search the rest of the project for any other caller of `AddFoundSplits` before I remove the argument.

The `lacksSecondSide` field is assigned in exactly one place. In `LowBitsSeamFault`, the branch that sets `awaitsFoundFile` also copies `firstFixed` into this field. The header describes it as "whether it is the second side alone that no file fixes". As far as I can tell nothing reads it, but I still need to check every use in the project before deleting it. If the check holds, the assignment and the field both go away, and the `JoinReading` comment above `firstSideByChain`/`secondSideByChain` is shortened to describe only those two flags. The returned message is unaffected. It already chooses its wording from `firstFixed` directly, so the field adds nothing to it.

The comment changes do not touch behavior. The comment on `WholeFileEndsBefore` is only re-wrapped, because one line ran long. In the comment on `FileEndsBefore`, "an end of a root directory" becomes "an end of a root directory that lists raw data". The `cameraEnds_` lookup is the check that backs that phrase, so I want the comment to match the qualification `WholeFileEndsBefore` already uses. I'm inferring that `cameraEnds_` is filled only from such directories, and I'll confirm that where it is populated before I commit to the wording.

Since the only caller passed 0, the loop now behaves exactly as it did, with the same bounds and the same `kMaxSplits` cap. A test should pin that down. Given a waiting piece and several joined pieces, some on cluster starts inside the range, some at the range's exact start or end, and some off the cluster grid, the resulting splits should be the interior cluster-start ones only, capped at the limit. A second test should cover a low-bits seam where neither side is fixed by a file. It should check that `awaitsFoundFile` is still set and that the message text still depends on which side is fixed.